The program's settings file is read and written by our own INI parser and writer, so it does not quite match QSettings' format. A file QSettings wrote should read the same through the store, and what the store writes should read back through QSettings. The store is also too strict. It refuses a file whose only group writer is a group that is the user's alone, and a file whose access-list entries the mask holds back. A settings file saved in a folder whose default access list names others can then not be read back. All other refusals, including the size limit, must remain.

Today openStore walks to the file, opens it through the folder's handle with openJudged, and reads it whole with readBounded into a byte buffer. GetSetting, SaveSetting and DeleteSetting then work on that buffer through QeIniText::Document, and writeStore writes the new text through QeSafeWrite. Other writers are judged in two steps. Any group or other write bit in the mode is refused outright. Then othersMayWriteByList parses the raw access-list attribute and counts a named user, a named group or the mask with write permission as "others". That check treats the mask as a writer by itself. It ignores that the mask is what limits every named entry, and it treats a group that only the user belongs to the same as any group.

My plan is to stop keeping a second INI dialect. Once the way and the file are judged, I hand the link-free path the walk found (way.pathOf(way.name), kept as judgedPath on Store) to QSettings with IniFormat, for reading and for writing. The "who else may write" question moves into QeSafeWay::WritersOf, which already gathers group membership and reads the access list there. WritersOf returns OwnerAlone, Others, or a third answer for a list that cannot be read. openJudged keeps its order of refusals: cannot be read, not a plain file, another user's, writers, then size. It also now gives back the struct stat, because later steps need the size and the mode.

QSettings bounds nothing it reads or writes, so I need my own bound. On read, the fstat size through the handle is already checked against SettingsFileLimit before QSettings sees the file. On save, I refuse a change when st_size plus mostAdded(section, key, value) would pass the limit. mostAdded assumes up to six bytes per character of the section, key and value, to cover escapes such as a percent-U form or a hex escape. It adds 16 for the line and the section heading. This overestimates the growth, which is what a bound needs. A file Qt wrote does not grow when Qt writes it again.

Creation needs care. QSettings would create a missing file according to the umask and the folder's default access list. The dialog guard already had a loop that made the file with O_EXCL|O_NOFOLLOW, mode 0600, then fchmod, and retried once when another run won the race. I pull that loop into openOrMake and use it both for a save and for GuardDialogSettings. The fchmod to 0600 probably also sets the mask so no default entry gets through, and that is why a save under a default list should now read back. A read and a delete use openJudged only, so a delete never creates a file. Because of that, Absent is no longer "usable": GetSetting falls back to the default value, and a delete has nothing to do. changeStore fchmods to 0600 before writing if the mode differs, says why once if that fails, and reports a QSettings status error after sync.

The "already stored" shortcut in SaveSetting becomes contains plus an equal string. In DeleteSetting, the check for whether there is anything to remove looks at both any keys under the group and the key itself. Without that, removing a whole section would wrongly find nothing. QeIniText, QeSafeWrite, xattr.h and optional are no longer used in this file.

The tests should cover these cases:
- a file QSettings wrote reads the same through GetSetting;
- what SaveSetting writes reads back through QSettings, including escaped characters;
- a file whose group is the user's alone, and one whose list entries are masked out, are accepted;
- a save in a folder with a default access list naming others reads back;
- a pipe, another user's file, a file others may write, and an oversized file are still refused with the default returned and nothing written;
- a folder the user cannot enter is read quietly, and a save there is refused aloud.